When the job reader scans a job only for statement boundaries, the lexer keeps silent about every fault. An unterminated string, a comment that never closes, a character that starts no token, or an over-long name therefore goes unreported, and the job is split on the wrong boundaries. I want those faults of the text itself reported even in that quick mode, while number and constant faults stay the parser's concern. Numeric literals should have a documented magnitude limit that is reported rather than silently misread. Date and time constants need clearer rules for blank texts and for what counts as a time of day.

Today `Lexer::error` forwards a message only when both `errors_` and `convert_` are set. A lexer built with `convert` false, which is how the job reader builds it, swallows everything. That includes faults that decide where statements end. An unterminated quote or an unclosed comment runs to the end of the text, so the job reader sees one huge statement and fails somewhere misleading, or not at all. Separately, `next()` dispatches on the first character, and every '$' goes straight to `dollarFormat`, even when no format follows.

I plan to drop the `convert_` test from `error` so messages always reach the sink. Then I have to make sure the number and constant paths do no checking when `convert_` is false. Probably the calls that read numbers and constants need the gate themselves. I want a `readNumber` alongside `readConstant` so the numeric check sits in one place. That check reports a magnitude above 2^53, or a value too small to hold, and reads it as 0. Whole numbers up to 2^53 are exact in a double. I could keep the gate inside `error` and add a second reporting path for structural faults, but that splits reporting for no gain. The header comment must say plainly which faults the quick mode still reports.

The job reader needs to recognise the unclosed-comment fault so it can pin it to where the comment opens. For that I put its text in a header constant, `kCommentNotClosed`, rather than leaving a literal in the source file. The message also gains a hint to end the comment with */. Characters that start no token get reported and skipped inside a loop in `next()`, so a long run of them cannot grow the stack. A '$' counts as a format start only when `isDollarFormat` says so. Otherwise it is one of those unexpected characters.

Tests should cover these cases with `convert` false: an unterminated quote, an unclosed comment, a stray character and an over-long name are each reported once. A number like 1e400 is not reported in that mode but is reported as 0 when converting. A literal of exactly 2^53 is accepted. A blank '' followed by d is not a date constant. A time text without ':' is rejected.